Listing the objects of a code is slow when a code holds thousands of objects, because each object is found, read and filed one at a time. It should be fast. The listed order must stay exactly as it is today, including how name collisions on the same priority slot are settled.

Today ListLevel walks each parent's objects with QODOM_FindFirstChild and QODOM_FindNextChild. For every entry it reads the Prioritaet text once through QODOM_GetString and again through QODOM_GetInt. ObjectListBuilder files each name into a std::map<std::string, int>. I want to fetch a parent's children in one call through QODOM_GetChildren, backed by the tag index. I also want to parse the priority from the text already read, clamped to the int range the way QODOM_GetInt reads it. The builder should keep a plain vector in the order the objects were added, instead of sorting thousands of names into a tree one by one.

The catch is that the map's name order probably also decided the collision order. When several objects share a slot, the name order chose which one keeps the slot and in what order the losers follow. With insertion order, Build has to sort by name itself, or the result starts to follow document order. The existing collision case, "A=0 B=0 C", already lists in name order, so it cannot catch that. I am adding a case with collisions on two slots, written in reverse name order: "D=0 C=0 B=1 A=1" must give C, A, B, D. C and A keep slots 0 and 1, and B and D follow by name.